The arc tangent is documented as staying within 4 units in the last place, but that does not hold everywhere. Just above the first threshold of its reduction, where the nearest sixteenth of pi moves from zero to one, the error can pass 4. One pair of arguments there gives 4.04 units, caused by the rounded centre angle alone. I want the stated 4-unit bound to hold near every threshold, at any magnitude and in every octant. I also want tests that would catch a regression, because the existing sweeps never sample closely enough around these points to find it.

Right now atan2 reduces its argument against c = tan(k pi/16), where k is the nearest sixteenth of pi. It does this with a table of rounded tangents and a table of rounded centre angles, kCentre and kCentreAngle, so that |u| <= tan(pi/32). The header assumes that rounding c or the angle moves the result by no more than a last bit. Just above the first threshold that assumption fails. There k is 1, u is close to -tan(pi/32), and the result is about pi/16 minus roughly the same amount. The result is then no larger than |u|, so every rounding in u, and the rounding of kPi/16 itself, reaches the result undiminished. That is how one case comes to 4.04 units. The fix belongs in the reduction in the header. I will split each centre tangent into a power of two plus a rest, so that most of the subtraction is exact. I will also carry the centre angle as two parts and add back what the sum rounds off. The header comment then needs to say why the bound is 4 and how close the worst case comes to it.

This file only has to pin the bound down. The broad sweep does not land densely enough near the thresholds, so I am adding a dedicated test. For each of the four thresholds, which are the values of tan at odd multiples of pi/32, it draws ratios within a thousandth of the threshold. Every fourth sample instead falls within 8 units in the last place of it. Each ratio is scaled by a mantissa in [1, 2) times a power of two whose exponent runs up to about ±300, and the product is made representable with the file's stored helper. The low bits of the index flip the sign of y, flip the sign of x, and swap the two, so all eight octants get visited. std::swap needs <utility>.

The random engine has a fixed seed, so failures reproduce. It draws 250000 samples per threshold, and each threshold gets its own failure message. The expectation stays at 4.0, matching the documented bound. The sampled worst case should come out below that once the reduction is fixed.

I am also adding the two arguments that exposed the problem to the table of special and edge cases. One is in the first quadrant and the other has both arguments negative. Both sit just above the first threshold. That keeps the exact failing inputs checked even if the random sampling changes.